Comparison reports need to state differences between two percentages, such as the firm's margin against the industry median, as percentage points and not as percent. Right now a number format can only be number, percent, currency or integer. Points values therefore show up as a bare number or with a misleading "%". The format text needs a "points" kind. In English the value should read with "pts". In French it should read "pts de %", with the usual non-breaking spaces.

Today parseNumberFormat reads the first word of the format text as the kind and knows "number", "percent", "currency" and "integer". The later words then set the other options. formatNumber switches on the kind. Percent puts a non-breaking space before "%" only in French. Currency puts "$" after the number in French and before it in English. A gap between two percentages, such as a margin set against the median margin, fits none of these. Treating it as Percent would make a difference look like a rate, which is wrong.

I'll add a Points value to NumberKind, probably in the header. The parser accepts "points", and formatNumber gets its own case. That case always puts kNoBreakSpace after the number. English then adds "pts". French adds "pts", a non-breaking space, "de", another non-breaking space and "%". Sign and body are built the same way as for the other kinds, so negative gaps and decimals behave the same. The layout files and the comparison notes that want points still need checking so they use the new kind. Tests should cover "points" parsing, with and without decimals, and the exact output in both languages, non-breaking spaces included. They should also check that the other kinds format exactly as before.